The unit registry offers only a few MIDI units: the automator, its output, and MIDI-to-CV. Patches that use CV-to-MIDI, MIDI controllers, filter, in, keyboard, monitor or out units cannot be created. These units should be registered so users can place them in patches.

The kUnitClasses table in namespace md is a constexpr array of MD_UNIT entries. On the MIDI side it holds only ug_midi_automator, ug_midi_automator_out and ug_midi_to_cv, and the includes pull in midi_automator.h and midi_to_cv.h but nothing more. A unit that is not in the table probably cannot be looked up or created. So I will add MD_UNIT entries for ug_cv_midi, ug_midi_controllers, ug_midi_filter, ug_midi_in, ug_midi_keyboard, ug_midi_monitor and ug_midi_out, grouped after ug_midi_to_cv, and include the headers that declare them: midi_controllers.h, midi_monitor.h, midi_utility.h and trigger_to_midi.h.

Which header declares which unit is a guess on my part. midi_utility.h probably holds the filter, in and out units, and trigger_to_midi.h probably holds ug_cv_midi; I still need to check. I also need to check that each MD_UNIT expansion compiles and that no two entries share an identifier, in case the table is searched or sorted by name. A test should pin down that every new name resolves through the registry and that the units already listed still resolve.